The Memory end-of-game score sheet is currently a plain text message box. It should become the properly designed window, with one page per variant: Pairs, Ace-To-King, Forget me not and Concentration. That window needs each page's variant caption, rule-box caption and points per match and per miss, and these have to be readable for a given page on their own, without a finished game. Today those values live only inside the routine that builds a sheet from a game. The sheet built from a game must still carry exactly the same values as before.

Today memoryScoreSheet switches on ctx.P[50] and, in each branch, sets the page number along with the variant name, the box caption and the points per match and per miss. For example, Ace-To-King gets "Sequence " with 15 and -1, and Concentration gets "Cards: 52 " with 7 and -1. Pairs is the default branch: it takes its caption from gridCaption(rows), and that function's own default is the literal "Grid: 6 x 4 ". So the designed content of each page exists only as statements scattered through one function. The new end-game dialog probably needs to lay out or look up a page's captions and points by index, and it cannot get at them without faking a Context.

I'll lift the four pages into a constexpr table in page order, each with variant, boxCaption, pointsPerMatch and pointsPerMiss, and expose a lookup memorySheetPage(int). The struct and kMemorySheetPages (4) get declared in the header. Each switch branch then only sets s.page and the counts, and the shared values are copied from the table afterwards. I considered leaving the switch alone and adding a second copy of the table for the dialog, but that gives two sources of truth for the same points, which can drift. Rebuilding the sheet purely from the table also doesn't work, because Pairs' box caption depends on the grid being played. So page 0 keeps gridCaption(ctx.P.rows()), and the table's Pairs caption is the designed 6 x 4 text with its trailing space. gridCaption's default now returns kPages[0].boxCaption, so that literal lives in one place. The table has to sit above gridCaption in the anonymous namespace for that to compile.

For an out-of-range index, memorySheetPage falls back to the Pairs page, for both negatives and values of 4 or more. That matches the switch, whose default branch is Pairs. Returning a reference into the static table means callers can hold it without copying, and a test can compare addresses to check the fallback.

Tests should pin, for every page, the variant, box caption and both point values straight from memorySheetPage. They should also check that memoryScoreSheet on each page still yields the same variant and points. Finally, indices -1 and 4 should resolve to the same object as page 0. The shell side is changing to a modal MemoryEndDialog in place of the text box, so the old memoryScoreSheetText and its test go away there.